Two things get in the way as test coverage for the sqlite-backed store grows. The helper that runs SQL over a separate connection and reports the error text is private to a single test file, so newer sqlite tests cannot reuse it. The temp-folder test helper is also included from an io test location, and it should come from the shared text location that other tests use.

This test file defines exec_outside in its anonymous namespace. The helper opens the database on a fresh connection, runs the SQL with sqlite3_exec, and returns the library's error message. It returns "failed" when no message comes back, and an empty string on success. A new sqlite log test needs the same behaviour. Copying the function would leave two versions that could drift apart, so I'm moving it into the shared db_rows header next to db_rows and making it inline, because the header is included from several translation units. The body stays the same. The file already includes that header, so callers here keep resolving the name unchanged, and I only delete the local definition.

The temp_folder include also has to point at tests/text/temp_folder.h, like the e2e header and the new tests do. Any other file still including the io path needs a look too. No new test is needed for this. It's enough that this file and the new log test build and still pass.